The command-line tool can only run the job and narrate it line by line on standard error. Scripts and cautious users have no way to see which files a merge or split would write before any file is touched. A wrapping program also has no way to learn the outcome except by scraping Chinese prose: which files were written, how many inputs finished, which records failed, and which sources were removed. On a terminal, the one-line-per-step progress floods the screen. I want a write-nothing preview run, a machine-readable end-of-run summary on standard output, and a quiet mode that leaves only warnings and errors. The `--dry-run`, `--json` and `-q`/`--quiet` switches are accepted anywhere before `--`.

Today main parses the command line, builds a RunState, and hands a local StderrReporter to pw::RunOperation. That reporter prints every status and counter line to stderr through Print. It ignores the progress hooks and prints one sentence per source removal. Errors from RunError or any std::exception are printed and turn into status 1. ReportImportLog prints a note from the error log and forces status 1 if the log exists. Nothing is collected, so after the run there is nothing structured to emit, and there is no path that stops short of writing.

The reporter has to do more now. It needs a terminal-aware style (a refreshing progress line on a tty, one line per step otherwise, silent except for warnings under --quiet), and it has to remember how many files finished and what happened to each removed source. I move it out of main into a shared pw::cli::CliReporter built with StyleForStderr(cl.quiet). It exposes Message, Finish, finished() and removals(), and PrintLine replaces the local Print. Keeping it in the CLI library rather than inside main also lets tests reach it. Alongside it goes a RunSummary record that main fills in and SummaryJson serializes: mode, a short kind word (a small KindWord switch, with an empty string for None), file count, dry-run flag, status, errors, records not imported, the error log path, and the outputs.

For the dry run I don't try a fake run of RunOperation with writes turned off. That would mean threading a no-write mode through every engine. Instead a separate PlanRun(cl, run) works out the outputs from the command line and the run state. Text files get line counts; for other kinds it attaches notes saying the counts are known only after the engine reads them. Its errors go through the same fail lambda, so a RunError still carries its file into summary.errors. In dry-run mode the human listing goes to stdout unless --json is given, and then only the JSON goes. The error log is not touched, so a preview never clears a previous run's Error.txt.

For a real run with --json I have to report what was actually written. The engines don't hand back a list, so I snapshot the output folders (OutputFolders(cl)) before the run and compare afterwards with WrittenSince, passing the log path so Error.txt is not counted as an output. Without --json the before snapshot is taken over an empty list, so a plain run pays nothing for it. reporter.Finish is called before the import-log note, so the live progress line is closed before any later message lands. The stop flag (status 130) and the import-log rule keep their old order.

Other parts must follow. CommandLine gains dryRun, json and quiet. ParseCommandLine has to pull these switches out anywhere before "--" while leaving everything after "--" alone. The usage text describes them and how progress looks on a terminal versus a pipe, and option heads too long for the column wrap their help onto the next line.

The key test is that a dry run and the real run agree. For several text split and merge cases, run with --dry-run --json and check that the folder gains nothing. Then run for real with --json and compare the planned paths and line counts against the files the summary lists, recounting each file's lines (a last line without a feed counts). Parse the JSON with an independent parser rather than my own code. Cases should include splitting into more parts than there are lines, byte-size splits, mixed CR LF input and merging several files.